Opening the participant master list is slow on a large database. Every cell of every row is loaded as a separate string, and every row is case-folded for the search before anything appears. The list should open quickly. It must still show the same rows in the same order, name, then first name, then number, with the club's name beside each participant.

Today `listRows` builds a `ListRow` for each result row, with a vector of `QString` cells. `setRows` then joins and case-folds every row's text up front for the filter. The dialog also calls `resizeColumnsToContents`, which reads and lays out the text of every row. I want one flat buffer for all rows, with integer cells kept as numbers and text taken straight from the engine's UTF-8. Folding moves out of `setRows`, and column widths will come from the font instead of the contents.

That rewrite touches exactly what the user sees, so I first want a test that pins the participant list's order and club column. I'll insert rows chosen to break ties:
- two "Huber, Anna" with numbers 50 and 101, so the number decides;
- a lowercase "huber";
- a row with NULL name, first name and club, which must come first;
- a club number (9) that does not exist, which must show an empty club cell rather than a number or garbage.

The expected order puts the lowercase "huber" well after the capitalised entries, which suggests a byte-wise comparison. The test records that order as it is. It checks `keyAt` and the text in column 4 for every row, and the row count against the existing fixture.